The helper refuses to start whenever its log directory cannot be prepared. That includes cases where nothing could be created at all: no home directory, or a full or read-only disk. Those cases should only lose the log files, and the helper should keep running. It should still refuse to start when another user's folder, a file, or a link already stands at the path.

Today prepareLogDirectory returns one reason string for every failure, and main stops with kExitBadOptions on any non-empty result. The stop is meant for a foreign thing at the path: another user's directory, a non-directory, or a link that leads nowhere yet. But a failed mkdir in a directory we cannot write, or a stat failing because nothing could be made, hits the same exit. So a machine with no home or a read-only disk can no longer run the helper.

I'll add an optional out-parameter, bool* foreign, defaulting to nullptr so existing callers keep compiling. It is set to false at entry and set true only when something is actually there. That means a non-directory or another owner's directory. It also means a path where stat fails but lstat succeeds, i.e. a dangling link. When the path is not foreign, main logs the reason with "running without log files" and carries on. Otherwise it still stops, as now. A test should cover both outcomes. With an unwritable parent, the helper gets past the log-directory check, logs "running without log files", and creates no logs folder. With a dangling link owned by another user, the start fails with "cannot inspect" and nothing is created at the link's target.